The play header bundles the level clock machinery (its soft-timer slot, the time-attack allowance per vertex, the clock display, the time-out check and the pause check with its hit range) together with vertex dragging and captions. The level-end screen needs the clock but must pull in all of play to reach it. The clock should stand on its own so screens can use it without depending on play.

Right now this header declares LEVEL_CLOCK as soft timer 0, TIME_ATTACK_MS_PER_VERTEX at 5000 ms, PAUSE_HIT_RANGE_SQ at 195, and the functions clock_show, time_check and pause_check. These sit next to things that really belong to play: the pick range, the play margin, the edge strips and moving vertices. The level-end code reaches into soft_timers[LEVEL_CLOCK] and clamps it against CLOCK_CAP_MS by hand, and it also sets the full-screen rect with a raw set_screen_rect call. I want the clock to be its own unit, a level_clock header, with a helper that caps the clock, so level_end calls level_clock_cap() and then reads the capped value. The full-screen rect call moves to ui as screen_rect_full(), because more than one screen recomposes everything.

Keeping the constants here and only adding the cap helper would be a smaller change, but then every user of the clock would still depend on play. So I take the declarations out of this header completely. Every caller of clock_show, time_check, pause_check and the constants then has to include the new header, and that still needs a look. Behaviour must not change. A test should check that a time solved past the cap still books the capped time, that a solve inside the first second still books 1 s, and that time-up still returns -1.